When the program runs as a console (print check, then export, with no window), the print check still has to learn, for every picture it has not seen, whether it draws whole, only in part, not at all, or is too large. Today that probably means a full decode per picture just for the check, and the export then decodes the same pictures again. Nothing keeps the results, so large photo designs pay twice. The console check should read no pictures fully. It should report what a picture's header already tells at once. Whatever the export's own decode finds should be reported by any check that runs after it. Pictures that draw whole stay unreported.

The image cache's drawn() answers whole, partial, unreadable or tooLarge for a picture. remembered() gives what earlier decodes found without decoding anything. In a window, the previews and tables are usually already filled by the time the print check runs, so the check costs little. In a console nothing has drawn yet, so drawn() has to decode every picture the tables do not hold. The export that follows decodes them all again, and the first decode is probably thrown away. I want a console switch in the image cache, setConsole, which runConsole turns on at the start. With it on, drawn() goes only by the header (unreadable or too large) and by remembered(). The export's decode is kept in the tables, so a later check can tell that a picture drew only in part or not at all. Two alternatives are worse: keeping the check's decodes for the export costs memory across a whole design, and skipping the check loses real reports. A bench "check" mode, with a view or console choice, measures the time and decodes of each step.

The test has to pin several things down. Before any export, the check gives exactly the header-known message: the too-large case and SVG bytes. It gives nothing for the other cases, and the stats().decodes count must not move. After rasterData at 72 DPI, the same check gives each case's full message, and nothing for a whole JPEG. That JPEG is added to a copy of the shared undrawn cases at 401 by 300.

There are two edge cases. First, remembered results from other tests could leak in, so each picture gets " console" appended to make bytes no other test checked. Second, the switch is global, so a scope guard turns it off again and later tests keep the windowed behaviour.